The browser's page-complete marker is a bare integer. The search has to write 0 into it before every navigation, and something else has to write 9 when a document finishes. Every caller, including the tests, has to wire up that second step by hand, and a forgotten reset leaves a stale "complete" behind. Completion should be the browser's own plain yes/no fact, reset by navigating, and the search should be told directly when a document completes. Clearing history and cache should also be reachable through the general browser interface.

Today WebBrowser keeps `int m_pageComplete` and only exposes a getter and a setter. The interface comment describes the protocol: the search writes 0 before each navigation and the browser writes 9 on completion. But WebBrowser itself never writes 9. It only emits `documentComplete` from `onLoadFinished` and from `onRendererTerminated`, so someone outside must connect that signal back to `setPageComplete(9)`, which is exactly what the test's `init` does. The state is owned by two parties and the magic numbers mean nothing. I'll make it a `bool`, drop the setter, and have `navigate` clear it right after bumping `m_navigation`. A private `completed()` sets it true, calls the base class's `documentCompleted()` hook so a non-Qt caller (the search, through `setCompletionHandler`) hears about it, and then emits `documentComplete` for Qt listeners. Both existing completion paths go through it, so a renderer crash still counts as complete, as it already emits the signal today. I'm keeping the signal rather than replacing it with the handler because the view code probably still connects to it. Its comment will now say the page is complete.

`clearHistoryAndCache` is moving into the abstract Browser, so it needs `override` here. The search code and the command-line surface that called `setPageComplete` need a look to remove those writes. Tests should check that `pageComplete()` is false immediately after `navigate`, stays false while a load hangs, and becomes true once the document finishes, all without any manual wiring.